The attach test and its fake-browser helpers have grown beyond what the test is meant to cover. Besides the other-host-name case, it carries an extra successful named-portal run and an unrelated check on mixing a login with --attach. The fakes keep hooks nothing needs. I want the test focused on the other-site warning and the fakes trimmed to what is used.

Today the tail of this test runs the tool three more times. First it runs with --attach and --portal set to the portal's own base URL and expects exit code 0. Then it runs with the host swapped from 127.0.0.1 to localhost and expects a "not read" message naming the records/ResultsView page. Finally it runs "check --attach --user x" and expects a failure mentioning --attach. The first run probably repeats what the earlier part of the test already shows for an attached run. The last one is about argument validation, not about what an attached run reads. I'll check whether that rejection is pinned down elsewhere before I drop it here. I keep only the localhost run, building the swapped site string inline and asserting the same message text.

In the fakes, FakeBrowserWindows' refresh counter, settable problem, and FakeBrowserWindow::close appear to serve no remaining test. I plan to remove them after checking for other callers. refresh() still emits Refreshed, and problem() then returns an empty string. The remaining assertion must still match the exact "on other sites than localhost were not read:" text followed by the base URL and records/ResultsView.